The guarded service that callers hold is only a placeholder today. It has no behaviour, so nothing keeps the service manager alive while callers still use a service or its sessions. Calls made after the shell has dropped its wrap, or after the host's last uninit, are not handled or reported. I want a working guarded service. It should pin the manager for its own lifetime and for every session it creates. It should forward to the wrapped service only while that wrap exists. It should log late calls. This matters because late teardown otherwise touches freed objects.

The implementation file is empty apart from its header include, so the guarded class declared in that header has no bodies. I need to write all of them. The shape comes from the lifetimes involved: the manager, the shell's wrapped service, and the sessions made through it. Each of these can outlive the others in a different order during shutdown.

For the manager, the guarded object takes a counted reference when it is built, through GetServiceMgrWithRef, and gives it back in its destructor. Each successful CreateSession adds one more reference with AddRef, and each DestroySession of a non-null session releases one. This way a session left open keeps the manager alive even after the guarded object is gone. If no manager is available, Create logs and returns nullptr. That object never stored a manager pointer, so its destructor must not call Release; the null check on mgr_ covers this.

For the wrap, the obvious option is to hold a strong shared_ptr, but that would keep the shell's wrap alive for as long as any caller keeps the guarded service. Instead I hold it weakly and lock it for each call. When the lock fails, each method returns a neutral value (nullptr, false, or -1 for DestroySession) and logs. Sessions are the exception: a live session needs its wrap. So a counter under countMutex_ takes a strong reference on the first session and drops it when the count reaches zero. CreateSession passes in the wrap it has already locked, so the shell dropping the wrap in the meantime cannot lose it. The counter returns the dropped reference instead of resetting it in place. That way the wrap's destructor runs after the mutex is released, on the thread of the last DestroySession. That same method also resets its own local lock first, so the wrap is not kept alive by accident.

CreateSessionShared builds a shared session whose deleter captures a shared_ptr to this object from weak_from_this. The object that made the session, and with it the manager, therefore still exists when the deleter calls DestroySession. A failed creation gets a no-op deleter. DestroySessionShared only lets its argument go out of scope. The late-call checks compare ServiceMgrInitCount() to zero. They log as failures in CreateSession and SetParameter and log once in DestroySession, because teardown after uninit is expected there and would flood the log otherwise. QueryValue reports 0 and QueryValueEx reports 1, each with the output zeroed when a pointer is given.

Other pieces probably need checking. The header must declare the Token tag, the members used here, and enable_shared_from_this, since weak_from_this depends on it. The log source kSafeService and SERVICE_LOG with kLogFailure and kLogOnce must exist. The shell has to build guarded objects only through Create.

Tests should check these things. The manager's reference count should be balanced after create, session create, session destroy and guarded destruction. Create should return null with no extra Release when the manager is unavailable. A wrap dropped by its shell should stay usable while a session is open and be destroyed by the last DestroySession. Calls after the wrap is gone should return the neutral values. A shared session should keep the guarded object alive past the caller's last handle. GetSessionCount should track sessions, and ReportAliveSessions should log only when at least one session is still alive.